When two workstations edit the same record, the later save silently overwrites or deletes what the other just wrote, because a change is applied by key alone. A save should write a row only while it still holds what this workstation read of it. Otherwise nothing of that save is written, and the user is told the record was changed elsewhere. Returns have a similar gap. A receipt or issue line can be returned more than once, past its own quantity, and the return choosers still offer lines that were already returned whole. Returns should be capped at what is left of the line.

Today `writedelta` turns each change-log row into SQL text through `VarToSqlText` and returns only a bool. A ModifiedOld row only records the key. The ModifiedNew row after it becomes an update of the changed columns "where key = currentkey". Nothing checks that the stored row still looks as it did when it was read. Whatever another workstation changed in the meantime is overwritten, and a delete removes the row whatever it holds now. `writebill` can only answer Failed, so the caller cannot tell a lost race from a real error.

The ModifiedOld row already carries the values that were read, so I can use them directly. An update adds, for each column it assigns, the condition that the column still holds its old value. A delete checks every column. Each statement must then change exactly one row. A null old value has to become "is null" rather than "=?", or the comparison never matches. A version column would be tidier, but it needs a schema change on every table that goes through this path. The old values cost nothing.

While rewriting this path I switch both the assignments and the conditions to bound parameters. `deletebill` moves to `execboundrows` the same way.

`writedelta` needs three outcomes, so it returns Done, Changed or Failed instead of a bool. A ModifiedNew with no preceding old row, or a delta with no key field, counts as Changed, because there is nothing to compare against. `BillWrite` gains Changed so `writebill` can pass it up from either the header or the detail delta. For the plain `ApplyUpdateDelta` overloads I keep the bool but remember a refusal in `changedelsewhere_`. It stays set until the next save, so the form can show "此记录已在别处修改！" rather than a generic failure. A small helper, `done`, turns the result into that bool and sets the flag. Every caller that presents a save failure probably needs a look, so that it checks `changedelsewhere()`.

For returns, both chooser queries should report the quantity and amounts that posted returns linked to a line left of it. Lines returned whole should drop out of the list. Both chooser queries need the same "left after posted returns" columns and join, so I build them once in `returnleftcolumns`. The same rule is also needed outside a chooser, so `returnleft` gives it for a single line.

A chooser only offers; the real cap belongs in posting. There, `returnsfit` checks each line of the bill against what is left of the line it returns, and gives the reason when one returns too much. It also keeps the returned lines locked until the transaction ends. Otherwise two return bills posting at once could each see the full remainder. The amount left should shrink with the quantity, so a last part that takes the rest exactly leaves both at zero.

The tests should return one receipt line in two parts across a period closing. The first chooser should offer 10; after a return of 4 the stock and the lot should show 6 and 12. A return bill left unposted in the closed period should be refused with "不允许审核非本期的票据！！！". The next chooser should offer 6, a part taking exactly the rest should post, and one more return should be refused when posted. Issue lines need the same check. The concurrency side deserves a test where a second process changes the row between read and save. The save should then write nothing and report changed-elsewhere, not Failed.